When the program is installed into a tree whose bin/ folder happens to be writable, it writes its settings file (login and logs) right next to the executable. This happens when root runs it from /usr/bin, or when it is installed under a prefix in the user's home. Those files do not belong among the programs of /usr/bin, and removing the package would leave them behind. An installed program should keep its settings in the user's settings folder even when its own folder is writable. A portable copy should still keep its settings beside itself, and so should a program that already has a settings file there.

Today chooseSettingsFile picks the program folder in three cases: the settings file is already there, the folder is writable, or there is no user folder at all. It uses the user's settings folder only when the program folder is read-only. That rule treats "writable" as meaning "portable", and that is wrong for an installed program whose folder happens to be writable. Root can write to /usr/bin, and a prefix under the home folder is writable too. In both cases the login file lands among installed programs, and a package removal leaves it behind.

So the rule needs a second input: whether the program lies in an installed tree. I'll add programInstalled to SettingsPlaces and let the writable-folder branch apply only when it is false. A file already beside the program still wins, because moving someone's existing login would be surprising. Having no user folder still falls back to the program folder.

Telling "installed" from "portable" by path prefixes like /usr would miss home-prefix installs and chroots. An install puts a data folder beside bin/ (<prefix>/share/routerdesk), so installedProgram checks whether that folder exists. It is relative to the executable's own folder, so an installed tree that gets moved is still recognised. Settings should not hardcode the relative path. It comes from a build definition, ROUTERDESK_INSTALLED_DATA_DIR. Without that definition, as on Windows, installedProgram answers false. An empty program folder answers false rather than probing a relative path. I'll pass an error_code so a failing filesystem check returns false instead of throwing. settingsPlaces() then fills the new field. The tray icon lookup should use the same executable-relative data tree: the installed icons folder if it holds hicolor/, otherwise the build's folder. The build files must define both paths, and that still needs a look.

The table test gains an installed column. Existing cases keep their answers with installed false, and installedProgram stays installed with its user-folder answer. Two new cases pin the fix. An installed program in a writable folder goes to the user folder. An installed program with a file beside it stays beside it. A separate non-Windows test makes prefix/bin in a temporary folder and checks that installedProgram is false until share/routerdesk exists, then true, and false for an empty path.